Several KivIc tests capture message boxes by copying the same lambda into SetMessageBoxNotifier and then resetting it by hand at the end of the test. When an ASSERT fails early, that reset never runs, and the capture lambda stays installed with a reference to a vector that has already gone out of scope. Later tests can then break in ways that are hard to trace. Message-box capture should be scoped to a test or loop iteration and restore itself reliably.

In the synchronised-playback test, a local vector of strings is filled by a lambda passed to SetMessageBoxNotifier. Each call records the text, or an empty string for null, and answers IDOK. The last statement clears the notifier with SetMessageBoxNotifier({}). An ASSERT_GE before that line can return from the test early, which leaves a dangling capture installed. The recording-program tests and the converting-dialog fixture repeat the same lambda. The fixture is the only one that saves and restores the previous notifier. CtrlBarTest already uses a recorder type called BoxRecorder, so a shared RAII recorder is a pattern the code already points to.

I'll use MessageBoxRecorder from afx/afx_test_app.h. Its constructor installs the capture and its destructor restores the previous notifier, so it also covers early returns and each iteration of the -SPlay/-SLPlay loop. It exposes a texts vector. I'm choosing a type in the shared test support over a per-file helper because every test file needs the same behaviour. In this test the local becomes a MessageBoxRecorder, the expectation reads boxes.texts, and the manual reset goes away. The other files get the same treatment. The fixture keeps a reference named boxes bound to recorder.texts so its test bodies need no edits, and CtrlBarTest switches to the shared name. The existing expectations still pin the behaviour: no boxes during synchronised play, and exactly one box beginning "Can't read frame 3". I still need to check that the recorder's destructor restores whatever notifier was installed before, rather than just clearing it.